When the CAN transport throws while the flasher changes the bit rate, the program should not end. Today the cleanup that puts the rate back can throw too, which ends the program. Instead, the caller should get the original exception, the failed restore should be logged, and the bootloader-mode flags should be cleared.

When the session ends, the `BootloaderSession` destructor calls `link_.bus->setCANBaudRate(kFastRate)` if `rateChanged_` is set. After that it clears `bootloaderMode` on the bus and calls `setBootloaderMode(false)` on the impl. A destructor is implicitly noexcept. If the transport throws from that restore, `std::terminate` ends the program. This happens most likely while an earlier throw from the same transport is already unwinding the stack. Even short of that, the two flag resets after it would never run. I wrap only the restore call in a catch-all and log it with `exceptionLine("[FLASH] Exception while restoring the bit rate")`. Rethrowing is not possible from a destructor, and catching at the caller would not stop terminate. The flag resets stay outside the try, so they always run.

For the test, I make the fake bus able to throw on `setCANBaudRate`. It still records each call first. Then I check three things: `flash` throws `std::runtime_error` to the caller, the last log line is the restore message with "rate change failed" appended, and the flags end up cleared, which TearDown probably already checks. The restore attempt adds an extra recorded rate, so the test probably has to drop that entry before TearDown compares the rates.